When a decoded picture is copied into a host frame with a line pitch wider than the picture, the bytes between each line's end and the pitch are never written. They keep whatever the heap held, so two decodes of the same picture can give frames with different bytes. Callers that hash, compare or checksum whole frames see spurious differences, and tests cannot pin the frame contents down. The padding should always be zero, so that a frame's bytes depend only on its picture. Tests also need a way to make stale heap contents show up.

Today toHostPicture allocates the frame with allocHost, which is a plain malloc of the size plus 64 bytes of slack. Each plane is then copied with av_image_copy_plane, passing l.lineBytes and l.rows. That copy writes exactly lineBytes per row at the destination stride and skips the gap. Whenever layoutFor rounds the stride above lineBytes, for example with a pitch alignment above 1, those gap bytes are left uninitialised. The symptom is frames that are not byte-for-byte reproducible.

I could memset the whole buffer after allocating it. That writes every picture byte twice, though, and it would also cover up any region the copy misses. I would rather copy each row and then zero only that row's tail up to the stride, so every byte of the plane gets written exactly once. I'll write a small writePlane helper that takes the plane's stride, lineBytes and row count from the layout. It can compute padding as stride minus lineBytes without underflow, because layoutFor guarantees stride is at least lineBytes. The row offset into the destination should be computed in 64 bits, and the source offset as a ptrdiff_t, since FFmpeg linesizes are signed ints. When the padding is zero I skip the memset.

To make the bug reproducible, allocHost should honour a simulator control that fills new host buffers, including the slack, with a chosen byte. That control means hostFill, -1 for off, and nymediaSimSetHostFill, and nymediaSimReset must clear it back to -1. I need the internal header for hostFill. Tests should set a non-zero fill and a pitch alignment that forces padding. Then they should decode odd and even sizes from both the JPEG and H.264 decoders, in every output format, by device, host and synchronous JPEG paths, and check that no byte outside the picture is non-zero. Whether the device-frame path zeroes its padding still needs a look.